When two desks have the same PIT-40 file open and each changes a different line of the form, their saves clash. Each window computes the totals (income after contributions, the tax base, and the tax due against the advances) from the lines it read. The second save either runs into the first one's totals or stores totals that ignore the other desk's lines. Both desks' line changes should be kept when they touch different boxes. The stored totals should always match the lines the file actually holds, so the form stays internally consistent.

Today `WpiszDoBazy` fills the record from the window's boxes and computes the derived fields along the way. While it writes `doch1`–`doch8` it sums the incomes, then writes `dochodl1` as that sum less `skladki`. It derives `dochodl2` through `PodstawaOpodatkowania` and writes the differences through `wpiszRoznice` against `sumaZaliczek`. `ZapiszPIT40` then hands the whole record, totals included, to `ZapiszRoboczy`, which updates the row checked against the baseline the desk read. The totals depend on lines no box shows, so a desk that changed only line 3 still writes `dochodl1`, `dochodl2` and `roznica1`/`roznica2` computed from its own possibly stale copy of lines 1–8. If another desk stored line 5 meanwhile, those totals have moved since the read. The save probably trips over them, and even if it went through, the totals would not agree with the row.

My fix starts by pulling the totals out into their own function, `WpiszSumy`. It works only from what the record already holds: `PolaDochodu`, `odl1`, `odl2`, `zwrotodl2`, `podnal` and the advances. `WpiszDoBazy` calls it at the end, so its result for a single desk is unchanged. `odl1` is set from `skladki` before the sum, so reading it back gives the same figure. Then saving gets a new `ZapiszRoboczy` overload that takes a list of computed fields with the routine that fills them. It writes every box except the computed ones against the desk's baseline. Still inside the transaction, it reads the row back as the file now holds it, including the other desk's lines. It runs `WpiszSumy` on that, writes the totals against the freshly read baseline, and copies the stored totals and their baseline back into the caller's record.

An obvious alternative is to leave the totals out of the baseline check and keep writing them as the window computed them. That would let both saves through but leave totals that disagree with the lines, which is worse than a conflict. Computing the totals at read time is another option, but the file keeps them as columns, so they have to be stored correctly.

The read and the second write must not let another desk in between. `ZapiszPIT40` already opens a `db::Transaction`, and I am relying on the outermost guard taking the write lock from its start. That still needs checking against how `db::Transaction` nests. Field names in the computed list should match case-insensitively, since record field names may differ in case. `ZapiszPIT40` now takes `RekordPIT40&`, because the record ends up holding the totals as stored. Callers passing a const record will need adjusting, and the header comments for `WpiszDoBazy` and `ZapiszPIT40` should describe the new split.

For tests, the fixture needs a file-backed database so two connections can share it. I'll make the database a virtual hook so a derived fixture can use `testdb::fullFile`. Each desk reads the record, changes a different income or advance line, and saves the way the window does. Afterwards both lines must be in the file, and `dochodl1`, `dochodl2` and the differences must equal what `WpiszSumy` gives on the combined row. Each desk's in-memory record must also carry those stored totals. Sharing the "amounts as shown" helper between fixtures avoids duplicating it.